The benchmark's plain-recompress baseline, phase (a), does not do what the real export does. It reads each photo into a freshly allocated vector and writes the result by copying it into another vector. The export reads into a reused per-worker buffer and writes straight from the encoder's output. Because of this, the comparison between baseline and export cost is skewed by allocation and copying the export never pays. Phase (a) should do the same I/O as the export. Separately, the per-photo pixel breakdown should also time the vignette and the HSL bands on their own, so their cost shows up separately from "every stage".

Today `recompress` calls `testing::read_file`, which returns a fresh `std::vector<std::uint8_t>` for every photo. When it finishes, it builds a second vector from the encoder's output only to hand it to `testing::write_file`. Phase (a) is meant to be "read, decode, encode at quality 92, write, strip by strip as the export does; nothing else". Those two extra allocations and the copy are exactly the "else". The function already receives a `RenderScratch&`, so there is a per-worker place to keep reused buffers, and the scratch's `file` buffer is probably what the export reads into.

I'll add a small helper that opens the source and sizes it with `fs::file_size`. It asks the `ByteBuffer` for that many bytes through `reserve` and freads into it. It returns a span over what was actually read. A span fits because `read_image_header` and `open_row_decoder` already take the file by reference, and they probably accept a span. I should confirm that they do. If the open fails, or `reserve` hands back null, the span is empty. The header read then fails and `recompress` returns false, which counts as a failure. A short read just yields a shorter span, and the decoder rejects it rather than reading past the data.

For output I write `jpeg`'s bytes directly with fopen and fwrite, instead of copying them into a vector. The fopen happens only when `finish()` succeeded, so a missing result and a failed open both return false. The result is true only when fwrite wrote every byte and fclose returned 0. That means a failed flush now counts as a failure, which the old path may not have reported. `<span>` needs including.

In `print_breakdown` I'll derive two settings from `plain`. One has vignette 35. The other has orange hue 8 and blue luminance −15. Each gets timed with `best_of_three` between "default" and "every stage". That keeps the output line's shape and just adds two fields. Checking this means confirming that phase (a)'s failure count stays zero on the generated photos, and that the written JPEGs match what the old path produced.